The bind command transforms every piece of a text on a single worker, because a block can run on from one piece into the next. Large inputs are therefore bound strictly in order on one thread. Binding should use two threads where it can, and the output must stay byte-for-byte identical to what one binder over the whole text produces. With --whole, binding stays on a single worker.

Today the piece reader ends a piece at SafeEnd() once the header is seen, and Piece carries no notion of blocks. The bind step has one BindState whose binder sees every piece in order and finishes only at the last piece. Blocks end at empty lines, so I can let the reader move the cut back to just behind the last empty line, via a new EmptyLineEnd, when PieceReaderSettings asks for block_ends. That piece can then be bound by a fresh binder on any worker. If there is no empty line, I don't want to grow the piece without bound. EmptyLineEnd looks back over at most half of the end and returns 0 if it finds nothing. The piece is then marked runs_on, and the next one continues. The reader keeps runs_on_ between Hand calls so it can set continues. The worker stores its binder state in a carried shared_ptr that the pipeline passes on. This assumes the pipeline orders continued pieces after their predecessor; that still needs checking.

Edge cases are CR LF split from CR or LF, an empty line at the buffer start, and pieces that are last while running on. These must still Finish. The bind step restarts its binder per piece unless --whole is set, and TransformText gains a block_ends argument. A test should run random documents through StreamText with tiny piece sizes on two workers and compare the result with one BlockBinder.